The resize grips on a note box are hard to grab: the area around each corner or edge-middle handle that accepts a click is too small in screen terms. It should be easier to pick a grip, so that resizing notes is not fiddly. Existing grip order and hit-testing behaviour should otherwise stay as they are.

HitGrip takes a document point and reports which of the eight grips it hits. The order is the four corners first, then the edge middles, and GripsAreTheCornersThenTheEdgeMiddles pins that order. The test runs at m_viewScale 0.1, so its 1000 by 200 box is only about 100 by 20 on screen. If I widen the pick tolerance, which is probably measured in screen pixels, the two corners on each short side, roughly 20 pixels apart, and the edge middles between them start to fall inside each other's hit area. The first match would then win, and the index check would fail for reasons unrelated to the order. The probe at 250,100, meant to miss every grip, could also land inside a grip's enlarged area.

I don't want to weaken the test or change its scale. Instead I make the box ten times larger: 10000 by 2000, with every expected grip point and the miss probe at 2500,1000 scaled to match. The grips stay well apart under the new tolerance, and the probe still misses. The test still checks the full corner-then-middle order and one clear miss. Other tests that use small boxes with grips probably need the same look.